A 3-D histogram curve (magnitude by duration) gets no bars drawn on the chart, even though the graph document recognises it as 3-D. The chart should show one bar per cell, with the magnitude and duration bin labels and the axis titles, so users can read the histogram.

The plan now carries a GraphBar3DPlan in bars3d. It holds the row and column counts, the cell values laid out row after row, per-bin labels, and column, value and row titles. The chart model's Build copies the plan into ChartModel, but it knows nothing about bars3d, so the renderer never gets the cells. I'll fill m.bars3d straight from plan.bars3d. The counts and values copy as they are. The labels and titles are std::string, so they go through the Q conversion used elsewhere in this function. Build already takes the plan by value, so I could move the vectors instead. A plain copy is simpler and the sizes are small.

When the blocks cannot be found, the plan's bars3d is empty. The model is then empty too and no bars are drawn. That needs no special case here. The model probably also needs a bars3d member with matching fields, and the renderer must draw from it; both still need checking. A test should render a Hist3D curve and find front faces drawn in the first row's colour. It should also render a curve without findable blocks and find no bar.